With several jobs, the cursor-rule phase processes files roughly in list order. A big file that happens to come late can leave one worker busy long after the rest are idle. Disposing of each translation unit also holds up the worker that parsed it. The check should finish sooner on multi-job runs, while a single-job run keeps checking files in list order.

Today `run` checks the files in list order as far as the workers allow. `parseFile` returns an `std::optional<XAParsedFile>`, and `finishFile` takes the `XAParsedFile` by value. So the parsed unit is probably torn down inside `finishFile`, on the worker's own thread, before that worker can take on more work. With more than one job, a large file near the end of the list becomes a tail where one worker runs on alone. The fix I want: with one job, keep list order. With more jobs, order the files largest first, using the ordering in XAFileCheckingOrder.h, and have each job pull the next file as soon as it finishes one. The unit is then handed to a separate disposal thread.

For that, `finishFile` takes `XAParsedFile&`, and the unit stays in `parsed` so the caller can pass it on for disposal. `RunState` probably needs the queue and the disposal thread. A cancelled parse still yields no value. `countFileFinished` and the progress reporting should stay consistent however the files are ordered. Tests should check three things: one job keeps list order, more jobs start with the largest file, and the results come back correct and complete whatever the order.